The names for the overtime groups, month counters and label helpers have the hour figures 45, 80 and 100 built into them. The actual thresholds come from constants such as kMonthLimitSeconds and kMonthCeilingSeconds, so these names would mislead if a limit changed. Rename them after the role each limit plays rather than its current number, with no change to what reports show.

Here MonthsOver45Words and MonthsAt100Words already build their text from HoursText(kMonthLimitSeconds) and HoursText(kMonthCeilingSeconds). So only the identifiers carry the numbers, and they could drift away from the values. MonthMarks compares against StaffGroup::UpTo45 to leave months within the limit unmarked. I am renaming the helpers to MonthsOverLimitWords and MonthsAtCeilingWords and the enum member to WithinLimit, so each name matches its constant. I prefer this to adding comments, which would go stale just as the names did.

This touches several files. The header declarations change, and so do the staff table, year limit and facts tables and the chart colour switch. The YearVerdict fields and methods become monthsOverLimit, spansOverAverageLimit and tooManyMonthsOverLimit, and the allowance constant becomes kMonthsOverLimitAllowed. I leave the header comment with the literal "45時間を超えた月" as it is. Output strings stay identical, so a test should pin the generated header text and mark text, showing that months within the limit still get an empty mark.